WindowAppView::Post and WindowAppView::Write carry two copies of the same dispatch logic: run inline on the window's thread after draining the queue, otherwise enqueue. The copies can drift apart. There should be one definition of this behaviour, and callers should see no change.

Today Post and Write each check OnWindowThread(). On the window's thread they call RunSlice(true), skip the callback if Closed(), and otherwise run it. Off that thread they build an Item and call Enqueue. The only differences are that Post sets item.kind to Kind::Step and leaves coalesceKey alone, while Write sets Kind::Write and copies the coalesceKey it is given. Keeping both copies means a fix to ordering or to the closed-window check has to be made twice.

I'll add one private Submit(kind, apply, coalesceKey) that holds the shared body, declare it in the header, and turn Post and Write into one-line forwards. The default coalesceKey of 0 in the declaration lets Post omit it. That is safe only if Item's coalesceKey already defaults to 0, which I still need to check. Otherwise steps would begin carrying a key they did not carry before. Tests should pin down that steps and writes keep their relative order off-thread, that both run inline after the queue on-thread, and that neither runs once the window is closed.